The self-installing program (the stub) should put every file where its maker said, whatever the names are. Names in Chinese, Greek, Arabic or with an emoji must land byte for byte, even under a folder whose paths go past the old 260-character limit. An install folder that was typed in the 1252 code page, such as "café", must keep its name on a system where the stub works in UTF-8. Users with such names or deep folders need installs that work.

The stub install tests cover plain names in a short folder. They check that every entry lands byte for byte and that the run file starts. Nothing checks multilingual names, install paths longer than 260 characters, or an install folder recorded in a legacy code page. The likely cause is that names pass through narrow, code-page-dependent paths, so non-Latin names are garbled and long paths fail. I want the stub to treat names as UTF-8, widen them and use long-path-aware calls. A stored folder that is not valid UTF-8 should probably be read as 1252, which is what its maker's system used. That is better than guessing per byte, because "caf\xE9" is not valid UTF-8.

For tests, I build a target that has Chinese, Greek and an emoji, then segments of 120 and 100 characters so the paths pass 260. I install the shared languages sample there, expect the confirmation message to name that target, and compare each entry's bytes with its stored name. I also make a program whose folder is "caf\xE9" and check that the confirmation and the file use "café". Cleanup needs the helper that can remove deep trees.